When a list is filled row by row straight from the database and the read fails part way (a disk I/O error, say), the list loses everything it showed before: its rows, its columns and the current row. The user is left with an empty grid and no way back except reloading. A failed read should leave the list exactly as it was. Filling lists this way should also stay cheap when a column repeats the same text row after row, as a kind, brand or date column does. The grid's tests should cover both.

Today `GridModel::bindRows` calls `beginResetModel` and `resetStorage` before it reads anything, then pushes each row into `cols_` as the engine hands it over. If the read throws, the catch block resets storage again, ends the reset and rethrows. So the promise is only "no half list", and the earlier list is already gone. Every non-empty field is also turned into a `QString` with `QString::fromUtf8` and interned, even when it is the same bytes as the row above.

My fix is to read into a local vector of columns first and swap it into the model only after the read returns. An exception then leaves the stored list and its columns untouched, without any rollback. Building aside costs one extra set of vectors for the length of the read, which is fine. For repeated text I keep, per column, the bytes and the id of the row above. If the incoming bytes match, I reuse the id and skip both the string conversion and the intern lookup. Empty bytes still map to id 0. The model change also allows an empty result to keep the current list, which callers probably want, but the existing callers need a look. The `Grid` wrapper's current-row handling around a throw also needs checking, because the grid's cursor must not move when nothing is bound.

The test feeds rows through a small `RowView` built from byte fields. The data includes a repeated text, an empty one (it must come back as a null `QString`), and a value that comes back after a different one, so the "row above" cache cannot return a stale id. The test should check the column texts, the header at `textMatrix(0, 2)`, and `row()` as 1 after a bind. It then sets row 3, binds with a reader that emits one row and throws `DbError`, and asserts the throw propagates. After that, rows is still 6, cols is still 3, an old cell still reads B200, and `row()` is still 3.